The RTF report dialog still gets its language as a Spanish/Catalan code string from whoever opens it. It uses that string to pick between hand-written pairs of text, such as the "could not save" message, and to tell the budget report which language to write. Report and save messages should follow the application's normal Qt translation like the rest of the UI, so the caller no longer passes a language. When the store fails while the report is being written, the user should see the same error reporting as in the other commands, and should keep whatever part of the report was already written so they can edit it.

Today CRtfReportDlg takes strIdioma in its constructor and keeps it in m_strIdioma. WriteReport passes CLanguage::IsCatalan(m_strIdioma) to CBudgetReport. SaveRtf builds its failure text with CLanguage::Text and a Spanish/Catalan pair. A database failure during WriteReport is caught locally as CDBException and its m_strError is shown in a critical CMessageBox. The same try/catch is copied into the Excel export command and the budget list dialog, and all of them are moving to one shared helper, CStoreErrors::Catch.

My plan is to drop the language parameter and the member, and call CBudgetReport(*document) without a language flag. That depends on the report itself now translating through Qt, which I still need to check in CBudgetReport. The save message becomes tr("No se ha podido guardar %1: %2"), keeping the path and error arguments, so Spanish stays the source language. I could keep a local catch block and only swap the message source. Routing through CStoreErrors::Catch is better because every caller then reports store errors the same way. Unlike the Excel command, I ignore its return value here. A partly written document is still useful, so the code must go on to re-enable undo/redo and move the cursor to the start either way, and I'll add a comment saying so. The includes for CLanguage and CDBException go away.

Every place that constructs CRtfReportDlg has to stop passing the language, and the header declaration changes to match. Tests should check that the dialog builds with the new signature and that a store error during WriteReport still leaves the dialog open with undo re-enabled. They should also check that a failed save shows the translated message with the native-separator path.